When two processes write the preferences at the same moment, such as a second instance or a test, they share one fixed temporary file and can write into each other's data. The saved file can then come out mixed or partial. Concurrent writers should always leave one complete version, and neither should fail.

Today write() always uses path plus ".tmp" and opens it with O_TRUNC. One writer can truncate or overwrite the other's bytes between its write and its rename, so the renamed file may be a blend of two versions. The header comment only promises crash safety. I will give every write its own temporary file through mkostemp, using a ".tmp-" infix and six random characters, and then keep the same fsync, rename and folder fsync. A killed writer now leaves a file with a unique name behind, and the next write no longer reuses it. So load() clears out prefix-matching temporaries older than about a minute. A live writer's file is only seconds old, so it is never removed. I also need to check that failure paths unlink their temporary file.

The header comment should state the two-writer guarantee. The unit test used to block writes with a directory at the fixed ".tmp" path, and that no longer works. It will instead make a directory at the main file so the rename fails, then assert the folder holds only one entry afterwards. A new crash-safety test forks two writers and reads the file over and over. Every read must parse as one writer's complete version, and neither writer may exit by itself.